When a frame index or GOP job runs while a conversion is already running, it takes over the shared progress bar and the job figures. It resets the bar to zero, jumps it to 100 when it finishes, and clears the conversion's figures. The conversion should keep its own bar and figures; the index job should only move the bar when no conversion runs.

Today StartFrameIndex calls sendProgress(0) no matter what. IndexJob::OnIndexStarted zeroes the durationMs, timeMs and progressPos fields of the window's jobFigures(). OnIndexFinished calls sendProgress(100). So a GOP job running beside a conversion wipes the conversion's figures and yanks its bar. The fix has three parts. IndexJob resets its own figures_ instead of the window's. StartFrameIndex skips the zero when a conversion runs. A new JobWindow hook, sendIndexProgress, defaults to sendProgress, and the dialog overrides it.

I don't want to check conversionRunner_ on the job's thread, because that runner lives on the window's thread. So the override posts a task, and that task checks ConversionRunning() before setting the bar. The task itself sets the position, so its place in the queue among other posted positions is kept. The override also resets progressSent_ to -1 under progressMutex_. Otherwise the next sendProgress with the same value could be taken for a repeat and dropped.

I also factor the repeated state check into ConversionRunning() and reuse it in StopGopJob, where it is currently written out twice. A test should run a GOP job during a conversion and check two things: the bar and the conversion's figures stay untouched, and the bar reaches 100 only when the job runs alone.